When a project is saved, or when the current spectrum is saved, the result .dat files go into the folder of the .mtp file. That is usually the same folder as the spectra, so results mix in with the input data and look like spectra. I want each project's results kept in their own folder, named after the project, next to the project file. The folder should be made automatically when it is missing.

Right now SaveProject falls back to FolderOfPath(path) when no result_dir is given. The window's save-current-spectrum action passes FolderOfPath(mtp), or ProjectDir when the project has no file. So result files named like "mix_a_mix_b.dat" end up next to the .mtp, normally beside the spectra. The .mtp format has no field for a results folder. I will therefore derive one from the project path and never store it: the path's stem plus "_results/", placed in the folder of the .mtp. I'll use the filesystem stem so that only the last extension is dropped. "tempo.g.mtp" gives "tempo.g_results/", and the ".d" in a parent folder name is left alone.

WriteResultFile then has to create `dir` when it is missing. It should do this after the clash check, so a refused file still writes nothing. It throws common::FileError if the folder cannot be made. The header comments for WriteResultFile and SaveProject need updating to match. Without a project file there is nowhere to put results, so the window will ask the user to save first instead of falling back to ProjectDir.

The test should check that ResultsFolder returns the expected string for a full path, for a bare "c.mtp", and for a name with several dots. It should also check that WriteResultFile creates the folder and writes the file inside it, and that nothing is left beside the project.